When the array-configuration view rebuilds its grid, colour map and legend with the map turned on, the window can freeze for a noticeable time and the cursor gives no sign of it. It should show the busy hourglass for the whole rebuild, so users can tell the program is working and has not hung.

TSectForm::PaintBoxPaint resizes the Picture image, records whether this paint is a rebuild through keyInit, and then calls Paint inside a try that catches std::exception. The costly case is a rebuild with KeyIso on and data loaded far enough (Vari.Status > 2). Then the grid, map and legend are all recomputed, and nothing tells the user to wait. A plain rebuild without the map, or a paint with no data, is cheap, so the cursor should stay as it is in those cases.

I want the override cursor set before Paint and restored on every way out, including when Paint throws and the catch block reports the error. A small scope guard local to the function does this better than paired set and restore calls. It pushes Qt::WaitCursor only when the condition holds and pops it in its destructor, so the override stack stays balanced. A test should check that after a throwing Paint, and after a non-map paint, no override cursor is left.